Two places each add up how much stock a document's lines need per item. The sheet parent form does it through DocumentStore. The sheet-number input screen's approve check has its own copy using a map and an order list. Both should share one definition next to the stock-shortage check, so they cannot drift apart and the input screen needs no document store.

Today DocumentStore::neededPerItem is a static member that walks the shown lines. It skips any line whose item is empty. It sums quantities for items already seen, found with a linear find_if, and keeps items in the order they first appear. Meanwhile pub_w_sheetno_input::wf_approve_check rebuilds the same idea by hand with a std::map and a separate vector that tracks order. Nothing about the summing depends on DocumentStore, so it really belongs with StockNeed and firstStockShortage in the stock-shortage service. I'll move it there as a free function in host::services, keep its comment, and delete the static member and its declaration.

Callers follow. ic_w_sheet_parent_form::stockTaken switches to the free function. wf_approve_check collects the shown lines as StockNeed entries, empty items included, and loops over the merged result calling wf_check_qnty. Its <map> include can then go, and stock_shortage.cpp needs <algorithm>. The test's expectations stay as they are: empty items are dropped, a negative quantity nets against earlier lines, zero still counts, first-appearance order holds, and an empty input gives an empty result. Only the call site changes to the namespace function.